Under ThreadSanitizer, code using parallel_map and scope reports data races that are not real. The worker threads write results, and the caller reads them after the join. oneTBB does order those writes before the return. But the oneTBB build that comes with the distribution is not instrumented, so TSan cannot see that ordering and flags the reads. This noise hides real races and makes the sanitizer job useless. I want both helpers to run clean under TSan without an instrumented oneTBB. That must also hold when a spawned task throws, and the normal runtime cost should stay small.

Right now parallel_map runs tbb::parallel_for inside arena().execute. Each index writes out[i] = f(i), and then the vector is returned. Scope::spawn passes the std::function straight to group_.run, and scope() calls group.wait(), also on the path where body throws. The happens-before edge between a worker's writes and the caller's reads lives entirely inside oneTBB's join. TSan can't observe it because that library isn't instrumented. So every read of out, and every read of state written by a spawned task, looks like a race.

My fix is to restate that edge in code TSan does see. Each worker does a release on an atomic, and the caller does an acquire on it after the join. In parallel_map I switch to the blocked_range form of parallel_for, so the release happens once per chunk and not once per element. That keeps the cost at one atomic per chunk. For Scope, each spawned task is wrapped so that a destructor guard does a fetch_add release on a finished_ counter. The guard runs even when the task throws, so a failing task's writes are still ordered before whatever handles the exception. A settle() method does the acquire load. It has to run after group.wait() on every exit path: normal return, body throwing, and wait() itself rethrowing a task's exception. That last path needs its own try/catch around the final wait. A TSan suppression file for oneTBB would hide real races too, which is why I don't use one.

The wrapper lambda captures this. A Scope's lifetime already covers the wait, so that seems fine, but it probably still needs a look. A test should run parallel_map and a scope with several spawned tasks under TSan and expect zero reports. It should also cover a spawned task that throws after writing shared state, checking that the exception propagates and the state is read without a report. An n == 0 call should still return empty.